Tallyra's register window gives no way to reconcile the checkbook against a bank statement, and it never shows which entries the bank has already cleared. A user balancing against a paper or downloaded statement has to do it outside the program. The user wants a Reconcile command in the File menu. It should be unavailable when the register is open read-only. The status bar should show where the cleared and reconciled entries stand, so the user can see at a glance what the bank has confirmed.

In this file, buildWindow builds the status bar from permanent labels, ending with lblRoom. buildMenus fills the File menu with Import, Export and the rest, then wires each action's triggered signal to a handler. Nothing here mentions clearing. The mark itself is held per entry elsewhere, and the list view gets its own mark column. So what the window lacks is an entry point into reconciling and a visible summary. I'll put the new menu item right after Import, since both check the register against a bank. It gets a status tip, like its neighbours, and connects to a mnuReconcile_Click slot that runs the reconcile dialog. I'll also add a permanent lblCleared label after lblRoom, with a tooltip saying what the figure means.

A few things outside this file have to change with it. The header needs the new action, label and slot. showReadOnly must disable the Reconcile action alongside New, Carry Forward, Import and Restore. updateStatus must fill lblCleared from clearedStatus, passing whether the companion data holds any reconciled statements. The wiring is simple, so a test should mainly check that mnuReconcile exists under that object name and is disabled in read-only mode. It should also check that lblCleared's text follows updateStatus after entries change clearing state.